The data table for the float edit field's display test is hard to read and maintain. The formatter splits each test row over two or three lines, often at empty strings, so it is hard to tell which value belongs to which column. Each case should read as one row, in column order. Strings with non-ASCII text, such as "€", should be read as UTF-8 explicitly rather than through an implicit conversion. The eight cases must keep their names, inputs and expected texts, and the test must still pass unchanged.

Right now display_data builds every row by chaining operator<< onto QTest::newRow with a double, several bare string literals, an int and a bool. The literals go into QString columns through QTest's implicit const char* handling. With seven values per row, clang-format breaks the chains at odd places, such as the empty edit and view patterns. It is hard to see which string is the edit pattern, the view pattern, the view text or the edit text. Adding or checking a case takes too long for what should be a simple table. The other test suites are moving to the same compact row style, so this file should match them.

I'll add a local lambda, row, that takes the row name and the seven column values as typed parameters and does the streaming itself. Each case then becomes one call whose arguments follow the addColumn order. Inside the lambda every string goes through QString::fromUtf8. That makes the decoding of "€" explicit instead of relying on the implicit const char* overload. Using QStringLiteral at each call site would also be explicit, but it adds more text and does nothing about the wrapping. A file-scope helper would work too, but a lambda keeps it next to the columns it mirrors, like the other tests.

The typed parameters matter. QTest checks each streamed value against the column's metatype, so an int literal passed where a double column is expected would be a mismatch. With a double parameter, a value like 200 is converted before streaming, and decimals and english stay int and bool. The one row that is still long, "default edit pattern", may wrap, and that is fine. What the test must pin down stays the same: the same eight row names with the same values, patterns, decimals, language flag and expected view and edit texts. For example, -2.675 still shows as "-2,68" and 1234.5 as "1.234,50 EUR". display itself needs no change.